On Windows, quorin-pack takes its command-line arguments straight from argv. Those come from the ANSI code page, so a file name or option with characters outside that page arrives garbled and packing fails or targets the wrong file. Arguments should reach the packer as correct UTF-8 on every platform. The main file also includes a POSIX-only header, unistd.h, which stands in the way of a Windows build.

Right now main builds its argument vector directly from argv + 1 through argv + argc and includes unistd.h. On POSIX the bytes in argv are what the user typed, but on Windows the narrow argv has already been converted to the ANSI code page, so paths outside it are lost before any of the packer sees them. The new Windows layer keeps the UTF-16 to UTF-8 conversion at the system border. For arguments the matching move is to ask the platform layer for them and have main call program_arguments(argc, argv). The POSIX version can probably return argv as it is, and the Windows version reads the wide command line and converts it. I drop unistd.h from main and need to check that nothing left in this file still relies on it.

Fixing this inside main with #ifdefs would spread system details back into the entry point, which the platform header exists to avoid. program_arguments must skip the program name just as the old slice did, or the existing args.empty() check and command dispatch will be off by one. A test on Windows should pass a non-ASCII path and confirm it arrives as the same UTF-8 text. On POSIX it should confirm the arguments come through unchanged, with the program name left out.